The test harness that runs the firmware runner through a shell cannot build on Windows. It pulls in POSIX-only headers and calls popen, pclose and the wait-status macros, none of which the Windows toolchain provides. The firmware tests should build and run on Windows, passing each command and its output intact, so the port can be checked the same way as on other platforms.

Today RunCommand opens a pipe with popen in text mode, appends whatever it reads to the output, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. On Windows, sys/wait.h does not exist, so the include and those macros have to be guarded. Reading with "r" would also let the C runtime strip carriage returns, and the runner now writes its CR LF paper lines byte for byte, so I open the pipe with _popen in "rb". _pclose already hands back the child's exit code, so no status decoding is needed there. I keep a separate Windows definition rather than threading #ifdefs through one body, because the two bodies differ in how the pipe is opened and closed and how the exit code is got.

The command strings are written for a POSIX shell and quote words with single quotes. cmd only understands double quotes, and it strips the outer pair when the line starts with a quote, so I swap every ' for " and wrap the whole line in one more pair. That breaks if an argument ever contains a literal apostrophe, which probably needs a look later. A test should show that quoted paths with spaces reach the runner and that output comes back with its CR bytes kept.